When the game shuts down, the loader threads keep decoding queued pictures and preloading further scenes. A caller waiting on an unloaded asset keeps polling for a load that will never come. Ending should stop new loading promptly, let waiters give up at once, and keep threads from being restarted.

Right now the only stop is CloseThread. It raises _bStop, wakes the napping threads and joins them. A thread still leaves its loop only at the end of a turn, though, and the image thread's PreloadNextScene walks every scene and requests their files before the stop is noticed. A bank caller in WaitUntilLoaded or WaitForEntry keeps polling until its tries run out. StartThread clears _bStop whenever no thread is running, so a later call brings the loaders back up. I want a separate "ending" state, an atomic _bEnding beside _bStop in ELoader. Reusing _bStop won't do, because StartThread resets it and CloseThread isn't one-way. Readers get it through an IsEnding() accessor that answers false when there is no current loader, like IsStarted does.

TellThreadsToStop sets _bEnding and raises the stop without joining, so CloseThread can still join afterwards. With _bEnding set, the waiters give up and log "the game ends", PreloadNextScene breaks between scenes, the image thread checks _bStop after preloading, and StartThread does nothing. The test should gate decodes and stop while the first is held. It then checks that only p01 decodes, that a p05 request returns null with that log line once, and that StartThread leaves _lpImageThread null.